The Qt main window header still declares its window classes and services in the global namespace and forward-declares ConnectionTest and ResourceModule there. Meanwhile the neighbouring UI sources and the certificate page logic have moved into gw::ui and refer to shell and conntest types. This header should join the same namespace layout so the pieces keep matching and compiling together.

Today this header declares MainWindow, MainWindowServices and KeyFilterHook at global scope. It forward-declares ConnectionTest, ResourceModule and WorkingDiagnostics there too. MainWindow overrides CertificatePageHost::RunWorkingDialog, and the certificate page logic header now declares that host inside gw::ui. Its parameter there is std::shared_ptr<conntest::ConnectionTest>, and a global ConnectionTest is a different type. So the override no longer matches, and the global CertificatePageHost and CertificateRequest names no longer resolve. The Qt working dialog function already lives in gw::ui and takes shell::ResourceModule and conntest::ConnectionTest.

I'll forward-declare ConnectionTest inside gw::conntest and ResourceModule inside gw::shell, and wrap the rest of the header in gw::ui. WorkingDiagnostics stays a forward declaration, but now inside gw::ui, which probably matches where its definition moved. Inside the namespace the qualified shell:: and conntest:: names are enough. QKeyEvent and QTabWidget stay global because they are Qt's. The matching source file still needs a look: its definitions must move into gw::ui. A call to the free RunWorkingDialog written as ::RunWorkingDialog would now need ui:: qualification, as the win32 main dialog does. Any tests that build MainWindowServices need the new qualified names. The build itself pins down the change: the override keyword catches any signature that still does not match.